The crash-safety test that kills a save at random moments aims its kills at a window based on how long a save takes. On a busy machine that time drifts. Today the window follows it only downward between kills. To catch growth the test stops every ten kills for an extra full save, which adds work and complexity. If saves get slower, late kills stop landing near the end of the save, so the old-or-new-file guarantee goes untested there. The window should follow save time both up and down, using the kill attempts alone.

The test first runs one save to its end through a wholeSave lambda. That yields the new file's hash and a duration, timed from when startSave returns rather than from process start. Each loop try then draws a kill moment uniformly in [0, saveNanoseconds]. It sleeps, sends SIGKILL, and if the child was not killed it replaces saveNanoseconds with the elapsed time. A killedInARow counter also triggers a fresh wholeSave after KillsBetweenMeasures (10) kills in a row, and that call rewrites the old file.

The cause is in the bound. A save that finishes before its kill has a duration no longer than the drawn moment, and that moment is at most saveNanoseconds. So this update can only ever shrink the window. The only path to a larger value is the periodic whole save, which is an extra save outside the tried count. It also has its own EXPECT_EQ, and that check does not stop the test when the save fails.

I could keep the periodic measurement and just tune its spacing, but it stays a separate mechanism. It only catches up every ten kills, and it needs the killedInARow bookkeeping, including the reset when a save survives. Instead I widen the draw to saveTakes * 5 / 4. Some tries then reliably land after the save ends. Those measurements can come out longer than the current estimate, by up to a quarter per step, so the window grows as well as shrinks. No save other than the first runs without a kill aimed at it. With that, the lambda, killedInARow and KillsBetweenMeasures all go.

Overshooting costs some tries, since any save that finishes before its kill is not a kill. The loop already caps tries at 5 * KillsWanted, and a quarter of overshoot should leave plenty of room under that cap. A larger factor would waste more tries, and a smaller one would measure less often and so follow growth more slowly. If saves suddenly get much slower than a quarter over the estimate, every try kills and the window stays put until saves come back within reach. Those kills still land after the save began, which is what each kill needs. The measured time includes the wait for the child, so it errs slightly long, which is the harmless direction here.

Alongside this, the first save becomes a plain sequence. Its exit code check becomes ASSERT_EQ, because nothing meaningful follows if that save fails. newHash becomes const and is computed after it. A single QElapsedTimer is declared there and restarted each try. The variable is renamed saveTakes, and the final printf has to use the new name. The comment on the killed branch loses a stray comma.

The test's existing checks should still pin the behaviour. killed must reach KillsWanted within the cap, and every killed save must leave either the old or the new file. The closing expectations about kills spreading over the whole save, with some landing before the rename, probably depend on the window staying close to the real save time. Those are worth rereading to be sure the wider draw still satisfies them.